The USB test emulator can only plug in units whose product ID belongs to a known model kind. We also need to plug in some other device from the same vendor, with a product ID that matches no known kind. Then tests can check that discovery and hotplug handling ignore such devices, or handle them properly, instead of assuming every vendor device is a supported unit.

Right now EmulatedUnit is built from a SimulatedUnit model, a UsbPlace and a device number, and its product ID is probably taken from the model's kind wherever the sysfs attributes and descriptors are written. The fixture's plug() takes a model, so every emulated device always carries a supported product ID. I want to give EmulatedUnit an optional productId that defaults to the model's kind when empty, and store it in m_productId. Every spot that now reads the product ID from the model has to switch to that member, and those spots still need a look. Keeping the model underneath means the rest of the emulation (mutex, transfers, unplug) is reused and I don't need a second device class.

On the fixture side, I'll add a public plugOther(productId, place, access). It and plug() will both go through one private plugDevice that takes the optional ID, so the testbed registration logic lives in one place. plugOther still needs some model underneath, and I'll have to pick a neutral one. A test should plug such a device, next to a real unit or alone, and check that it isn't reported as a known unit. Unplugging it should also still work cleanly.